The waypoint optimisation in Generator::calculate_waypoints stops too early. It runs at most three sweeps and quits once a sweep gains less than 0.1 %. On trajectories with about ten positions, further sweeps still shorten the total duration by roughly 1 %. That time is left on the table. The search should keep refining so that multi-waypoint motions come out measurably faster.

Right now the loop over positions alternates direction each sweep and is capped at three sweeps. After each sweep it breaks if the summed duration estimate fell by less than a factor of 1e-3 relative to the previous sweep. The first sweep scans each range and the later ones refine around the values found. The comment describes the last sweep as leaving out the scaling. Because a position's best state depends on its neighbours', improvements keep propagating, and three passes aren't enough for longer waypoint chains. I'm raising the cap to six through a named constant, sweeps, and tightening the threshold to 1e-4. I'd rather do that than make the loop unbounded: the cap keeps the runtime predictable, and the stale flags already skip positions with no changes, so extra sweeps are probably cheap once things settle.

The comment needs rewriting to match. The cap, the 0.01 % stop, a note that later sweeps still gain about 1 % on ten positions (pointing at motion/README.md), and the scaling wording. In the new text, every sweep after the second leaves out the scaling, not just the last. I still need to check that the branch inside the loop that decides on scaling actually tests the sweep index that way rather than comparing against the last sweep. The README should record the measured gain. A test should check that ten-waypoint durations are no longer than before and that short inputs still end early on the threshold.